Reading a GPU's CR space through the 0x915a register fails on drivers that leave the answer's word-count field at 0. The read prints "cr read failed: no words delivered" and returns 0, even though the data words are in the answer. A driver that writes some other number there also changes how much gets copied. CR reads should deliver exactly the words asked for, whatever that count field holds, so that register reads work on these drivers.

Right now `RmDriverDevice::Read` asks for up to `kMcsrDataWords` (16) words per request. After unpacking the answer it trusts `answer.num_addresses`. It copies the smaller of that and what it asked for, moves on from there, and gives up with a printed line and a return of 0 when the count is 0. So the whole read depends on a field that drivers do not reliably fill. A count of 0 kills the read, and a stray small count makes it creep forward a word at a time. I'm dropping the count entirely rather than adding a fallback for 0, because any value there is suspect. Each answer is taken to hand back the first four data words of its image. The loop asks for at most four words per request, at `address + 4 * done`, copies exactly what it asked for, and advances by that much. The final chunk may be shorter than four. Lengths that are not a multiple of 4 are still refused. With the count gone, the "no words delivered" path goes too.

The simulated driver has to match. `SetCrWordsPerAnswer` and `crWordsPerAnswer_` go away, along with the reset to 16. `AnswerCrRead` stops writing the count bytes and leaves that field 0. The old short-answer test goes with them. Its replacement serves answers itself with counts 0, 1 and 0xff, fills all 16 data slots with values derived from the base address, and reads six words from 0x100004. It should get words 4–7 from the first request and 0x14–0x15 from the second. That pins both the four-word step and the fact that the count is ignored.